When a user opens a server file and edits the local copy, saving the edit does not get it back onto the server. The edited copy should upload to the server folder and file it came from, keeping the exact listed name, even one with a leading space. That way an edit on the server actually takes effect.

Uploads today only start from the local pane's selection, through UploadCommands::start with a request built for the pane. An opened copy, though, sits in its own temporary folder and has to land under the server's name for it, which can differ from the local file name. So I give the upload commands an entry point that takes a local path, a remote folder and a remote name. It sets the request's source folder to the copy's folder and runs the job's uploadAs from the local file name to the remote name. I pass a done callback through start that reports whether any file was uploaded. That callback runs before the window-alive check, so the caller always hears back.

The existing upload test should cover this directly. I upload a file into a fresh server folder under a name with a leading space. I then wait for the callback to report success and check that the server holds that exact content at that exact path. I also confirm that no prompt message appears.